When the operator inserts numbered instalments ("Angsuran") from the instalment chooser, the payment list keeps no record of which instalments the row pays. That means the save cannot tell whether an instalment has already been paid, either earlier or further up the same receipt. The save should know the chosen instalment numbers so it can refuse a repeated payment, as it already does for months.

Today FinInstalmentChoose gives back only the sum and the first and last row numbers, which are strings. FORMREKBAYAR3_Insert then marks the arrears row with FORMTUNGGAKAN_SetRowMonths(row, 0), so an Angsuran item looks the same as a plain amount of what the fee owes. The earlier payments are read through LoadPayments, which lives in the window code. It fills the global gPayments via FinExec and FORMREKBAYAR3_OnPaymentRow, and it ignores whether the read failed. The save's fee check, PayItemsWithinTheirFees, cannot reach that reader, and it cannot match the LIKE filter that the statement applies to descriptions.

I will add a `numbers` bitmask to InstalmentChoice, with bit i standing for instalment i+1, so the set survives gaps such as 1 and 3. The row's item data is then set from it through the payment side's instalment encoding. I will move the read into FinReadInstalmentPayments, which reports success based on FinExec's return code and leaves in `out` whatever arrived before a failure. LoadPayments becomes a thin wrapper around it. FinInstalmentDescriptionHolds mirrors LIKE '%word%' with A–Z case folding only, and an empty word matches everything. The save's check can then count receipt items ahead of the current one the same way the stored rows would count. Tests should pin down the bitmask for non-contiguous ticks, folding that stops outside ASCII letters, the empty word, and a word longer than the description.